The live preview and captured frames carry a time stamp text, but the main window gives users no way to control it. They cannot switch the stamp on or off, and they cannot change what it says or how it looks. We want the main window's menu to offer two items: one that toggles the stamp's visibility and one that opens a configuration window for its text and look. The preview should then draw the stamp the way the user has set it.

Right now TForm1::FormCreate builds the secondary windows: the measurement window Form8, Form5 and AboutBox. It wires Form8 into Preview, but nothing configures a text overlay. The capture object is getting a StampSettings member that holds what each frame's stamp says, and the header is getting an OverlayLook for the stamp's appearance. I create the configuration window in FormCreate right after Form8 is hooked up. I hand it references to both Cap->stamp_settings and overlay_look_, so one window edits the content in the capture thread's object and the look in the form. The preview gets a pointer to overlay_look_ rather than its own copy, so a change in the dialog shows on the next repaint with no sync step. Since the capture thread reads stamp_settings, I still need to check that the overlay window's writes to it are guarded or otherwise tolerable.

In ConnectHandlers I connect the Visible1 and Configure1 actions to new slots next to the existing ABOUT1 hookup. Those menu actions probably still need creating elsewhere. On exit, ConfText joins the loop that hides Form5 and AboutBox, so an open dialog doesn't linger while the capture thread stops. A test should check three things. Toggling Visible1 hides and shows the stamp in the preview. Edits made in the dialog reach both the preview's look and the stamp text. Exiting with the dialog open closes it cleanly.